The contact test helpers carry more than the tests need. The card-text helper takes an optional UID that only adds a UID line, and the address-book renderer unpacks each folder item by hand to tell contacts from distribution lists. I want the card-text helper to take only the field values and the renderer to be simpler, while the rendered text stays exactly the same.

Right now ContactCardText(fields, uid) builds a new card and calls SetCardUid whenever uid is non-empty. Then it writes each field and freezes the card. I am dropping the uid parameter and the SetCardUid call, along with the default argument in the header declaration and its comment about a UID line. Any test that still passes a UID will stop compiling, so I need to check the callers. I also need to check whether SetCardUid is still used anywhere else.

In RenderAddressBook, the present code keeps the item alive and borrows a raw ContactItem pointer through AsContact(). It prints "(distribution list)" and skips to the next item when that pointer is null. I am switching to TakeContact(items->Item(index)), which probably returns an owning handle that is null for non-contacts. With that in place, the field loop is guarded by `contact &&`. An empty line then becomes "(empty contact)" when there is a contact and "(distribution list)" when there is not. The output must not change. A distribution list still gives "(distribution list)". A contact with only empty fields, or with only Email1DisplayName, still gives "(empty contact)". Every line still ends in "\n". A test should pin down all three cases.

RenderContactsFolder now passes the application temporary straight through. The temporary lives until the end of the full expression and the string is returned by value, so lifetime is not a concern there.